A VST slot can load and run a plug-in, but the plug-in's own editor window is never created, so the panel cannot show it over the screen. A loaded plug-in should come with its window. The window must be torn down cleanly on the next load, unload or reset, before the instance it belongs to. A host with no screen, such as the offline renderer, must be able to do without windows.

Today swapInstance puts the new instance into the slot's record under its lock. It then destroys the old instance on the calling thread, the message thread, once the audio side has let go of it. The record holds no editor. An editor refers to its processor, so if I keep one, it has to go before the instance it was made for. Creating the editor belongs in the load path, right after prepareToPlay, and only when instance->hasEditor(). A setting turns creation off for headless use.

I pass the window into swapInstance next to the instance, with a default of nullptr so the existing callers still compile. I swap it into r.window and reset the old one before the old instance is released. That keeps the order right in one place for load, unload and failed loads alike. The editor is message-thread only, so it does not need the lock. Tests should check that a slot without an editor has no window, and that the offline render with windows off still plays its plug-in.